A template names its own preset root, and today the preset folder is built from that name with no check. A root such as "../elsewhere", or a link inside the template's folder that points outside it, makes the preset dialogs list, apply, save and delete files in a folder that does not belong to the template. Presets should only ever live in the template's own folder. When the folder would fall outside it, the list should be empty, applying and deleting should fail with a clear message, and nothing should be created or written there.

Right now `FillPresetList`, `ApplySelected` and `DeleteSelected` take a plain folder string from `FolderOf`, which calls `PresetFolder`. That function only joins the template folder, the preset root and the kind's folder with slashes. Nothing confirms that the result stays under the template's folder, so a root with ".." parts or a followed link sends every listing, read and delete somewhere else. I am making `PresetFolder` go through `PathInTemplate`, which returns nothing when the path leads out of the template's folder with links followed. Its return type becomes `std::optional<std::string>`. I prefer this to checking each caller: the optional makes every caller face the outside case, so none can quietly use a bad path. The image dialogs get the same treatment.

In this file, `FolderOf` now returns the optional and the three helpers take it. `FillPresetList` lists nothing when there is no folder, so the dialog shows an empty list rather than files from elsewhere. `ApplySelected` throws a `std::runtime_error` saying the preset folder lies outside the template's folder. It throws before it reads the selected entry, which also covers the case where nothing is selected because the list is empty. `DeleteSelected` still asks for confirmation and then shows the existing "Error: Cannot Delete Preset." message when there is no folder. Saving reports `SaveOutcome::FolderOutside` from `SavePresetFile`. I still need to check that `SaveFromBox` shows its refusal text through `SaveRefusal`.

Tests should cover a preset root with "..", and a link inside the template that points outside it. In both cases `PresetFolder` should return nothing, the list should stay empty, applying should throw, deleting should report the error and remove nothing, and saving should create no folder. An ordinary root should behave as it does now.